Making a thumbnail of a very tall image is slow: every image row is read and summed, so the cost grows with the image's full height even though the thumbnail only has a few hundred rows. The thumbnail should cost in proportion to its own height times the image's width, not the image's height. A close approximation of the box-filtered mean is acceptable. The current requirement that `maxSide` be at least 128 exists only to keep per-band sums from overflowing, and it should go away so that any `maxSide` of at least 1 works.

Today `MakeThumbnail` walks each thumbnail row's band of image rows, from `y0` up to `y1`, and adds every pixel of every row into `columnSums`, a vector of 32-bit values. It then sums across each column span and divides by `(y1 - y0) * (x1 - x0)`. That is an exact box filter, but the work is the image's full height times its width. The header ties `maxSide >= 128` to the 32-bit sums, because a band's total has to stay under 2^32.

The height cost is the problem, so I want to bound the number of rows read per band. I will add a small constant to the header, `kThumbnailRowsPerBand = 4`, and read at most that many rows: `rows = min(bandRows, kThumbnailRowsPerBand)`. Row k is the middle row of the k-th of `rows` equal parts of the band, found with `SpanStart(2k+1, bandRows, 2*rows)`. That spreads the samples evenly instead of clustering them at the top. The divisor becomes `rows * (x1 - x0)`. The horizontal direction still averages every column, so the result is still a mean over the pixels that were read. I considered keeping every row and only speeding up the inner loop, but the cost would still scale with image height.

With at most four rows, each column sum is at most 4 × 255, which fits in 16 bits. Switching `columnSums` to `uint16_t` doubles the number of columns per vector step. It also removes the overflow reason for `maxSide >= 128`, so the documented floor drops to 1. I will put the row add in its own `AddRow` with `__restrict` pointers and mark it `noinline`. That tells the compiler the row and the sums don't alias. It also keeps GCC's unroll-and-jam at -O3 from fusing consecutive row loops into a scalar loop, which would lose the vectorization. The final horizontal sum stays in `uint64_t`, so adding many 16-bit columns is fine.

There are two edge cases. When a band has fewer than four rows, `rows` equals `bandRows`, and the samples should land on distinct rows inside the band. That depends on how `SpanStart` rounds, and I need to check it for `rows == bandRows` so that no row is counted twice and the result stays the exact box mean. Bands are probably never empty when the thumbnail is no taller than the image. I still want to confirm that the path that copies a small image as-is is taken first, so that `rows` is never 0 in the divide. The header comment has to describe the sampling and the new `maxSide` floor.

Tests should cover four things. A uniform image gives the same value. An image whose height is at most four times the thumbnail height gives the exact box mean. A tall image with distinct row values averages exactly the sampled middle rows. A very small `maxSide`, such as 1, works on a large image without overflow.